Today plotxfer-batch accepts only individual drawing files. For scheduled jobs we want to pass whole folders (optionally with their subfolders), list files or standard input, and on Windows wildcard patterns. Each drawing should be converted once, and inputs should keep the order they were given. Folders with Japanese names are rejected as missing. A relative output folder is stored relative, so it means something else on the next run. The help claims defaults that are really the dialog's stored settings, and it says nothing about result codes, exit statuses or interrupts. Finally, --help and --version should not touch the registry or settings file.

Right now ParseBatchArguments receives a BatchDefaults that main has already built. That means the screen DPI, the registry or REGEDIT4 settings and the program file are all read before any argument is looked at, so even --help, --version or a typo pays for it and depends on it. The positional "drawings" option is required and writes straight into req.drawings. --app-folder and --output-dir are checked with CLI11's ExistingDirectory. The help is a three-line description with column width 28, and several flags say "(the default)". That is only true when nothing is stored, because req.options starts from the stored settings. I'll change the signature to take a std::function<BatchDefaults()> and call it only after a successful parse and the input check. The header keeps an inline overload taking BatchDefaults, so existing callers and tests still compile.

For inputs, I'll collect positionals and a repeatable --list into separate vectors. Then I'll rebuild their interleaving from app.parse_order(), using one counter per option. The result is req.inputs, a sequence of InputSource entries of kind Path or ListFile, in command-line order. Expansion into drawings (folders, recursion, patterns, dedup, reading "-" from stdin) belongs in the inputs code, not the parser. The parser should stay free of file reads other than the folder checks. Since "drawings" is no longer required, I need my own check: no path and no --list throws a ValidationError, so it is still a usage error with exit 2. --list gets allow_extra_args(false) so it does not swallow the following positionals.

The folder check fails for Japanese names because ExistingDirectory goes through std::filesystem. On Windows that is not the ANSI view of code page 932 that the tools and the rest of the program use. I'll write a small validator over SystemInputFiles().Facts that distinguishes "no such folder" from "not a folder". For the same reason, --output-dir and --app-folder go through SystemInputFiles().Absolute before the trailing separator is added. With --save, a relative path would otherwise be stored relative and resolve differently from the dialog or from a run started elsewhere. The app_folder comment in the request header becomes "absolute".

The help needs real content. I'll build the description from StatusText with the active code page, so the status words match what the rows print. The failed text's '0' is replaced by "n". The footer covers where defaults are stored, the result codes 1 to 4, the exit statuses 0, 1, 2, 3 and 130, Ctrl-C behaviour, what --skip-up-to-date does not compare, and examples. CLI11 doesn't wrap text, so I'll wrap the help at 79 columns. Lines starting with two spaces are option lines and continue at the help column, now 32. A line with no usable space past the indent is left as is. A custom formatter shows only the type name, so exclusion lists don't clutter the option column. The "(the default)" wording goes away.

The new request fields also come from here: recursive, skip_up_to_date, report, quiet, and progress (on unless --no-progress or -q). output_options_set becomes true when --paper or --dpi is given, so --save can store exactly what was set. The version macro fallback moves into a generated version header. main must pass a lambda that loads the settings, and it still needs a look for where expansion into req.drawings happens before the run.

Tests should pin down the following. --help and --version never call load_defaults, and neither does a usage error. Positionals and --list keep their interleaved order. Having neither is exit 2. A relative --output-dir becomes absolute with a separator. --paper or --dpi sets output_options_set. -q turns progress off. The wrapped help has no line longer than 79 columns where a space allows a break.